The matrix calculator's Sontaby dialog is slow on every command, because it builds all its large fraction grids from scratch each time. I want commands to respond faster while every result stays exactly what it is now.

Today Sontaby::compute is static, so every command builds fresh matrix operands, each holding a FractionGrid. The product path builds another FractionGrid inside multiply. A FractionGrid is two kGridSide by kGridSide tables of Integer, every usable cell set to 0/1. Building them is probably a large part of the cost for small matrices. I make compute a member and keep matrix1_, matrix2_ and productGrid_ on the handler, as Quendrel already does with grid_. The header must then see the operand type, so the Matrix struct moves into the class and the source file uses an alias for it. I also split out a computeResult that fills a ResultText, separate from showing it.

The risk is stale state. Each command has to reset everything it reads: the cells the text fills, the rows, the columns and the grid's width. Otherwise a smaller matrix read after a larger one picks up old cells. The row clearing in FractionGrid probably helps here, but the reading path still needs a check. A test should run two commands in a row, with the second matrix smaller or with a zero denominator, and compare the result with a fresh handler.